Some desk phones, Yealink and Grandstream models among them, choke on or truncate very large remote phonebooks. Today the HTTP service always sends the whole directory in those XML phonebooks, so an administrator cannot keep the list within what a given phone handles. There should be a configurable maximum number of entries for these phonebooks. The served XML should then contain no more entries than that number. The behaviour should be covered by tests for both the Yealink and the Grandstream formats, so that a later change cannot quietly stop honouring the setting.

The HTTP tests parse served documents with the `texts` helper. It collects every text node and attribute value and can also count elements, but the element name is fixed: it only counts `DirectoryEntry` through its optional `entries` pointer. That works for the Cisco paging test, which checks that each page holds at most 32 `DirectoryEntry` elements and that 40 distinct entries appear across the pages. It cannot count Grandstream contacts, because Grandstream wraps each one in a `Contact` element. So before I can test a limit on both formats, the helper has to count whichever element name the caller passes.

I will turn the counter into two parameters: the element name to count, with a default of an empty string, and the count pointer. I prefer this to a second counting helper, which would repeat the stream-reader loop for no benefit. Counting is still off unless a pointer is given. The only existing caller is `ciscoPages`, and it changes to pass "DirectoryEntry" explicitly. Its assertions stay the same.

The new data-driven test pairs each vendor path with its entry element name: "yealink" with `DirectoryEntry` and "grandstream" with `Contact`. It copies `serviceConfig()`, sets the limit to 3, and starts its own `HttpService` on the test link, so the shared service's config is left untouched. It fetches `/phonebook/<vendor>.xml` with the key and checks that exactly 3 entries come back. Testing for equality rather than "at most 3" matters. The fixture directory has at least 40 entries, as the Cisco test shows, so an exact 3 proves the limit truncates and does not simply empty the output.

Outside this file, `HttpConfig` needs the new limit field. The service's Yealink and Grandstream generators must stop after that many entries, and the setting should probably be readable from wherever the rest of the HTTP config is loaded. I still need to decide how a zero or absent value behaves, most likely as no limit, so that existing setups keep the full phonebook. I also need to check whether the limit should apply to the already-paged Cisco output.